Two copies of the same small helper live in the code: the list view keeps a private "set this bool while in scope" guard, and the lesson pages use their own saving-guard header for the same job. They may not behave the same, and anyone needing the guard elsewhere has to write a third copy. I want one shared guard in the platform VCL layer that the list view and the lesson pages both use. It must keep today's list-view behaviour: nested and re-entrant use leaves each flag as it was before.

Right now the list view source defines a FlagScope class in an anonymous namespace just above the TListSubItems methods. Its constructor takes a bool reference, saves the current value in was_, and sets the flag to true. Its destructor writes was_ back. Copy construction and assignment are deleted. The class is used all over TCustomListView: AddColumn, ShowPending, ApplySelection, SelectItem, InsertItem, ClearSelection and CustomSort hold syncing_ so that the tree's selection signals caused by our own model changes are not fed back into the items. DeleteItem and ClearItems also hold silent_. Meanwhile the lesson pages include a separate SavingScope header and guard their Saving flag with it in ZORVColorButton1Click, SaveLesson, ZORVColorButtonAddClick, ModifySynonym and ModifyWord.

The problem is duplication, not a live bug. There are two helpers with the same purpose and different names, and one of them is locked inside a single translation unit, so no other VCL code can use it. I'll lift the list view's version into its own header, platform/vcl/FlagScope.h, as vcl::TFlagScope. The T prefix matches the rest of the VCL layer. The list view is inside that namespace and can use the name unqualified, while the lesson pages write vcl::TFlagScope. I'm choosing the list view's class as the basis because its semantics are clear: it restores the previous value rather than forcing the flag back to false. I still need to check that SavingScope behaves the same before replacing it. If SavingScope reset Saving to false on exit, a nested dialog path that was already inside a save would now keep Saving true until the outer scope ends. That is the more correct outcome, but it is a behaviour change worth confirming.

Restoring the old value matters here. SelectItem can run while ShowPending or InsertItem already holds syncing_. DeleteItem takes two guards on different flags and releases them in reverse order. With save-and-restore, an inner scope never clears a flag that an outer scope still relies on. Keeping the class non-copyable stays important too, because a copied guard would restore twice. Since restoration happens in the destructor, the flag also comes back if a Qt call or a dialog throws part way through. In Frame4_2_1 the early return on Saving comes before the guard is taken, so that check is unaffected.

The rest of the work is mechanical. Each list-view use is renamed, the anonymous-namespace definition goes away, and the new header is included next to QtBridge.h and QtHost.h. In the lesson pages, the SavingScope include is replaced by the new header and each SavingScope saving(Saving) becomes vcl::TFlagScope saving(Saving). The declarations of quiet, sync and saving stay where they are, so the scopes keep their current extents. Once nothing includes SavingScope.h anymore it can probably be deleted. I still need to search the project for other users and update the build file lists if they name it.

For tests, a small unit test on the shared guard should cover four cases. A false flag becomes true inside the scope and false after it. A flag that was already true stays true after the scope. Two nested scopes on the same flag leave it true after the inner one ends and false after the outer one. If an exception is thrown inside the scope, the flag still goes back to its old value.

At the integration level, the existing list-view selection behaviour should not change. Selecting an item in code must not trigger a feedback selection change. Deleting or clearing items must still stay quiet. The lesson frames should still refuse a second save click while a save is in progress.